The doc-copy page and the tree helpers it calls do not follow one naming style. The free functions for adding, retyping, pasting and deleting doc-copy nodes (PasteDocCopyNode, ObjectTypeTaken, AddObjectType, SetObjectType, AddDocumentTypes, DeleteDocCopyNode) start with a capital letter, unlike the lower-camel free functions elsewhere. The page's handler for a changed document type, renameShown, also breaks the pattern of its sibling handlers (the numbered combo property-change ones). I want all of these brought into line so the code reads uniformly. Behaviour must not change, and the existing tests must keep passing after being updated to the new names.

DocCopyPage gets its tree edits from a small set of free functions. It calls SetObjectType when the object type is retyped, AddObjectType and AddDocumentTypes from the add buttons, and PasteDocCopyNode and DeleteDocCopyNode from pasteNode and removeNode. ObjectTypeTaken is used only inside the helpers' implementation. All of them are capitalised like methods, while pasteAllowed in the same header is already lower-camel. On the page, documentRowEdited sends DocumentTypeRow to renameShown, but it sends ClassFilterRow to CopyDocsCombo_06PropertiesChange, and the object-type edit goes through CopyDocsCombo_01PropertiesChange. So one handler in the family has a descriptive name and the others carry the numbered combo names. Nothing is broken. The problem is only that the code does not read consistently.

I'll rename the free helpers to lower-camel (pasteDocCopyNode, objectTypeTaken, addObjectType, setObjectType, addDocumentTypes, deleteDocCopyNode) and keep every signature, including the `except = nullptr` default. I'll rename renameShown to CopyDocsCombo_04PropertiesChange so it matches its siblings. I could instead give all the combo handlers descriptive names, but that would mean touching every handler and every connection to them. Matching the scheme the page already uses most is the smaller, lower-risk step. The body of the handler, with its early return when there is no node, no data, or the caption already equals the name, stays as it is.

The renamed page method also has to be renamed in its class declaration. That header still needs a look, as does any signal connection that names it. The same tidy-up is going on in the config code: proc.TellProblem becomes tellProblem, PasteNode becomes pasteConfigNode, DeleteNode becomes deleteNode and DeleteFilterNode becomes deleteFilterNode. Every caller of those needs updating too. CopyNode in the generated-session test keeps its capital, and whether it should follow is worth checking separately. Because C++ resolves these names at compile time, any caller I miss will fail to build rather than misbehave quietly.

No new test is needed, because behaviour does not change. The doc-copy tests (twoObjects, paste, addAndDelete) should just call the new names and keep their assertions. Those assertions already pin down the important points: an exact duplicate type is refused while another letter case is accepted, document types already present are skipped, and delete returns the next sibling or else the first object type. The generated-session edit test should likewise keep passing with the renamed config helpers.